The scaled proxy frame keeps its own private copy of the last source it scaled, matched only by pointer and size. That copy can go stale or outlive its source, and it is made separately from the scaled copy the frame already keeps. Blits through the proxy should reuse the source frame's own scaled copy.

Today CScaledProxyFrame::Blit goes through ScaledCopy, which keeps one slot made of m_copy and m_copySource. It reuses the copy when the source pointer and size match. Otherwise it builds a new CFrame at the source's bit depth by nearest-pixel sampling, blitting one pixel at a time through NormalBlitType. Matching on the raw pointer is fragile. A freed source whose address is reused can match a stale copy, and a source whose pixels change is never rebuilt. Each proxy also keeps its own copy, and switching between sources replaces it every time.

I am replacing this with GetScaledFrame. That copy is kept in the frame's attached "Scaled Frame" holder, belongs to the frame and goes with it. DropScaledFrame lets callers forget it when the pixels change. The copy now comes from the filtered scaler at the display's bit depth, so scaled pixels will differ from the old nearest-pixel result. The existing guards stay: a null source and a size of zero or less still return false before any copy is made. The private members and the <memory> include leave the header. Tests should check that a second blit of the same source at the same size reuses the same copy, and that another size makes a new one.